When the AI health view runs a Safe Clean across several tool folders (for example Cursor, Codex and OpenCode), each folder is recorded as its own cleanup run. The user should then see a single result banner that reports the totals of all those runs together: the number of items moved to Trash, how many were skipped or failed, the data processed and the free-space change. It should not show a separate result per folder. Counts in the cleanup messages should also read as proper singular or plural ("1 item", "23 items") instead of "item(s)".

The main view already has a test, AMixedCleanupGivesOneBannerWithBothRunsTotals, which checks that a mixed cleanup gives one banner with the totals of both runs. The AI path reaches the main view through aiHealthViewModel().cleanupFinished, which carries a vector of operations. Nothing yet pins down that a multi-folder Safe Clean ends up as one banner in the same way. I want a test that records one run per folder and checks that latestCleanupOperations holds all three. The banner's headline and detail line should come from CleanupSummary::of over banner->operations(), not from the last run only.

The test builds three runs with 20, 2 and 1 entries of 1,200,000 bytes each. It appends them to CleanupHistoryStore::shared() from a separate thread, as a real cleanup would, and then emits cleanupFinished. The volume snapshot has equal before and after values. The expected headline is "23 items moved to Trash · 0 skipped or failed". The expected detail is "Data processed: 27.6 MB · Free-space change: Zero KB", since 23 × 1.2 MB is 27.6 MB in decimal units and the free space does not change. Asserting on the static headline and detailLine helpers keeps the test off widget layout. waitUntil covers the queued delivery.

I am also fixing the plural wording. SystemCleanupViewModel still builds messages like "Failed to delete %1 item(s)" and "blocked %1 item(s)". I'll route them through countText and groupedCount so that one blocked item reads "its path was" and several read "their paths were". The progress text becomes "Processed X of N items" with grouped digits, so every cleanup message counts the same way.